The progress-translation test suite should keep only its checks on the text tables: every text has its key, and every Russian text is translated. The check that installs a live translator at run time should no longer be part of this suite, so the suite stays focused on the tables.

Right now `installedTranslatorAnswers` calls `KvQtInstallTranslator("en")`. It expects `QCoreApplication::translate` to turn "Отмена" into "Cancel" for the `TKvQtProgressFrame.BtnCancel` key. It then installs again to show that a second install replaces the first rather than stacking. After `KvQtRemoveTranslator` it expects the Russian text back, and it expects an empty locale to be refused. That makes it a test of the whole install/remove path. It probably needs compiled translation resources in the test binary. The other two slots only check the key and text tables, with at least 12 entries checked. Other suites are being trimmed the same way, dropping tests that lean on embedded icons, splash images and some edge rows. So I am narrowing these suites rather than fixing a defect here.

I delete the slot's definition and its declaration under `private slots`. Otherwise moc would list a slot with no body and the link would fail. After that I need to check whether any includes or helpers used only by this slot, such as the translator install header, are now unused. The remaining tests should still pin down that every text has its key and that at least 12 Russian texts are translated. Those checks stay unchanged.